The latency and idle benchmarks each build a character set with the constructor that quietly creates its own espeak-ng voice. That two-argument constructor should go, so that every set is given the clock, the output and the voice explicitly and the caller owns all three. The benchmarks have to keep working once it is gone. Both also repeat the same Merlin start-up by hand: load, size, show, wait, then hide at the end. They should share one setup that owns the real voice and leaves the wizard on screen as start-up does.

Today speakLatency and idle each construct CharacterSet(clock, audio), load Merlin from ":/characters/merlin/merlin.json", take the window, set its height to 205 and call Show. They end with wizard.hide(). speakLatency waits up to 10000 ms for pending() to reach zero before measuring. idle does not wait: it calls Speak right after Show. The two-argument constructor fills m_ownVoice with a fresh EspeakVoice. I am dropping that constructor in favour of the three-argument one, whose comment says the clock, output and voice must outlive the set. So the benchmark itself now has to hold a voice that lives at least as long as the set.

I want a small struct that owns an EspeakVoice and a CharacterSet and keeps a reference to the loaded window. Declaring the voice before the set gives the right lifetime: it is built first and destroyed last. The window reference has to be bound in the initializer list, after Load has run. A static helper that loads Merlin and returns set.window(...) does that. The constructor then sets the height, shows the wizard and waits for the queue to drain. The destructor calls hide(). It runs before the members are torn down, so the window is still alive when it is hidden. This also means neither benchmark can forget to hide the wizard on an early return. The wait lambda captures this rather than locals.

One behaviour changes. idle now waits for the appearance to finish before it speaks, because the shared setup always waits. That should not affect what idle counts: it already waits for the speech to finish and lets the balloon's linger run out before it starts counting rings over spanMs. The synthesis benchmark builds its own EspeakVoice and stays as it is. Anything else that uses the two-argument constructor probably needs a look, so the build catches every caller.

To check, the benchmark should build against the reduced CharacterSet interface. speakLatency should still print its median and worst latency against the 50 ms target, and idle its wake-ups per minute. Destroying the shared setup should hide the window without touching a freed voice.